On high-DPI screens the fractal frames are drawn at logical resolution and get upscaled, so they look blurry. The frames should render at the screen's full device resolution. The grip image and the frame borders should keep their usual on-screen size, also when the window moves to a screen with a different scale.

Today FramePainter::paint takes a size and an exposed rectangle and paints them as given. It draws the grip at gWinRect's corner offset by kGripImageSide in unscaled units, and drawBorder lays a one-pixel black line around gJRect and gMRect. Everything lives in one pixel space. When the client area composes at device resolution, with frame rects laid out in device pixels, the grip shrinks and the borders become hairlines. So paint needs the device ratio. I will state in its comment that size, exposed and the painter are all in device pixels. I scale the grip's position and side by the ratio and draw it into a target rectangle. The frames do get the finer resolution, so drawMap copies their maps unscaled. I could instead scale the painter, but then the frames would be resampled, which is the problem I am trying to fix.

The border width becomes the ratio rounded, but never below 1, so ratios under 0.5 still show a visible line. The width goes in as a parameter so the geometry stays in one place. ClientArea must pass its ratio, probably from an offscreen canvas, and lay out again when the ratio changes. A test should render at ratio 2 and check that the grip covers twice the side, that borders are two pixels wide, and that ratio 1 output matches today's.